The titled etched border that Frame paints is drawn entirely inside Frame::paintEvent: the caption, its access-key underline and the background patch that breaks the border line behind it. Another bordered control now needs to show a caption on its border in exactly the same way. Frame's caption should look and behave as it does today, and the other control's caption should match it.

Frame::paintEvent fills the background when back_ is set, then draws an etched rectangle from two offset rects in button_shadow and button_highlight, starting half a line height down. After that it reads access marks from title(), returns early if the shown text is empty, and fills a patch behind the text in back_colour(). The patch starts at a fixed left offset minus a small gap and is as wide as the measured text plus both gaps. Last, it draws the text with draw_text_line and the key index. Copying all of this into a second control would let the two drift apart. So I'll move the title part into a shared draw_frame_title in a new frame_title header and have Frame call it with the painter, metrics, raw title, widget width and back colour, keeping the WindowText pen set before the call.

The width is passed so the helper can probably keep the caption inside the control, which Frame never did. The empty-title early return must carry over into the helper, so that an untitled frame paints no patch. Elsewhere, the other control gets a has_border() accessor, probably so that it draws the title only when bordered. A test should check that Frame's output is unchanged for an ordinary title, that an access-key caption is still underlined, and that an empty title paints nothing extra.